When a saved chart shows a level curve that is flat, its vertical range collapses to almost nothing. A constant output of 3 dB is drawn between 2.9 and 3.1, so tiny differences look like large swings. The live static chart already draws a flat curve at least 12 dB tall, so the same trace looks different once saved. Saved level charts should use that same minimum height. A flat gain-reduction chart should be at least 1 dB tall. This keeps saved and live views comparable.

Right now the saved-chart range works in two ways. A constant series gets a fixed pad of 0.1 around its value. Any other series is padded by 18 % of its span, which is why 0..10 gives -1.8..11.8. The fixed pad makes a flat level curve fill the whole chart with a 0.2 dB window. With a brickwall-like curve that holds flat above its threshold, that zooms straight into rounding noise. The live static chart avoids this by drawing a flat curve at least 12 dB tall, and the saved view should do the same.

The rule I want is this: centre the data, widen the span to a per-chart minimum when it is smaller, then apply the usual 18 % padding. For the level chart (index 9 here) the minimum is 12 dB, so a constant 3 becomes -3..9 and is padded by 2.16 to -5.16..11.16. The gain-reduction chart (index 25) gets a 1 dB minimum, so a constant 0.5 becomes 0..1 and is padded to -0.18..1.18. I prefer this over just enlarging the constant-only pad. A curve that varies slightly, spanning a few tenths of a dB, would still be blown up, and only a minimum span covers both cases the same way.

The existing "0..10 in eleven steps" case spans less than 12 dB, so under the new rule it would no longer test plain 18 % padding. I move it to 0..20, which stays above the minimum and expects -3.6..23.6. The cases with no finite y and with a single finite x should still fall back to their defaults. The log-frequency cases are unaffected. The tests should pin down the 12 dB minimum on the level chart, the 1 dB minimum on the gain-reduction chart, and unchanged padding for wide spans.